The text conversion helpers handle GBK, but there is no lenient way to go between UTF-8 and the UTF-16 strings the code works with. New launcher code reads folder paths and profile sections from the user's environment and from files, and some of that text is UTF-8. That text needs to become UTF-16 and go back again without failing on bad input. Invalid sequences should turn into the Unicode replacement character instead of throwing or cutting the string short. The conversion should also stay cheap when it runs often.

Right now `GbkToUtf16` converts through a thread-local `IconvDescriptor` with `ConvertLenient`, asking for the replacement bytes "?\0" and a step of 1. It then rebuilds a `std::u16string` from the little-endian byte pairs inline. `Utf16ToGbk` goes the other way and ends up passing "?" with a step of 2. For UTF-8 there is only the byte-to-byte `ConvertCodePage` route, like `GbkToUtf8`. Nothing that yields or takes a `std::u16string` handles UTF-8, so callers that hold UTF-8 have no lenient path into UTF-16.

I'll add `Utf8ToUtf16` and `Utf16ToUtf8` next to the GBK pair and model them on it. Each gets its own thread_local descriptor, so only the first string on each thread costs a descriptor open. That is the reason the GBK comment gives for keeping one per thread. Chaining through GBK is out, because it would lose every character GBK cannot hold. `ConvertCodePage` is also out, because it returns bytes and is not the lenient path. The UTF-16 byte packing appears in both directions, so I'll pull it into two small helpers. `Utf16FromBytes` takes over the inline loop from `GbkToUtf16`, and `Utf16Bytes` produces the little-endian buffer for `Utf16ToUtf8`. `GbkToUtf16` keeps its result; the decoding loop just moves into `Utf16FromBytes`.

The replacement on each side is U+FFFD, not "?". When decoding UTF-8 it is the two bytes FD FF, in UTF-16LE order. When encoding it is EF BF BD. For the last argument I follow the GBK pattern: 1 when reading a byte stream, 2 when reading UTF-16 code units. I still need to check in `ConvertLenient` what that argument means exactly. Probably it is how many input bytes to skip after a failure. A lone surrogate in the UTF-16 input is one case where that step matters. `Utf16FromBytes` drops a trailing odd byte, but ConvertLenient's output into UTF-16LE should never be odd anyway.

Tests should cover several cases. ASCII and multi-byte UTF-8, including a character outside the BMP, should round-trip. Truncated or invalid UTF-8 should give U+FFFD in place and keep the text after it. An unpaired surrogate should come out as EF BF BD. Empty input should give empty output. `GbkToUtf16` should still produce the same output as before.